The testkit sources do not match the project's formatting rules. Two one-line accessors in the fault-injecting platform wrapper and a wrapped return in the UTC file-time helper are laid out differently from what the formatter produces. Bring them into line so formatting checks stay clean and future diffs stay free of layout noise.

In FaultPlatform, currentTime and lastError are each written as a whole function body on one line. Each returns the injected override when one is set, clock_ or error_, and otherwise asks real_. The other methods near them, such as openFolder and the calendar pair, put the body on its own indented line. The formatter probably does not allow short functions on a single line, so these two stand out. I want to split each into the usual multi-line form and leave the logic untouched. The ternaries and the fallback to real_ stay exactly as they are.

The utcFileTime helper in the other testkit file needs the same treatment. Its FileTime construction is wrapped at a spot the formatter does not choose. I am changing layout only, so no new test is needed. The existing testkit tests just have to keep passing, and a formatter check over these files should then report no differences.